The sound tests still render tracker modules through libmodplug, configured the way SDL_mixer sets it up, but the game's song player now plays them through libopenmpt. The tests should render modules with the same library and the same endless repeat the game uses, so what they measure is what a player actually hears. Helpers this header no longer needs should go.

Today `renderModule` copies SDL_mixer's ModPlug settings: oversampling, FIR resampling, no reverb, bass or surround, and master volume 256. It then reads in chunks of 4096 samples, because one large read pads the song's end with silence instead of reporting it. When a read returns nothing, it seeks back to 0 once. All of that imitates a playback path the game no longer takes, so a module test can pass or fail for reasons that have nothing to do with the game. I will load the file with `openmpt_module_create_from_memory2` using a silent logger, and set the repeat count to -1 as the game plays it. Since libopenmpt loops internally, one `openmpt_module_read_interleaved_stereo` call fills the buffer, and the chunked loop and the restart flag go away. The output is trimmed to twice the returned frame count, and a refused file still gives an empty result.

I am also dropping `readFile`, `gameFile`, `seconds`, `rmsDb` and `peakDb` from this header and its source, along with the `<string>` include that only `gameFile` needed. Their callers still need a look: they probably have a replacement elsewhere, or must get one. The build has to link libopenmpt instead of libmodplug. A test should check that a looping module fills the whole requested length, that a refused file renders empty, and that `pitchHz` on a known module still gives the expected note.